Ray-versus-box targeting fails when a ray runs exactly along a face or edge of a box, for example aiming straight along a side or straight down an edge. Such rays should count as hits with the correct distance, and parallel rays that are truly outside should still miss.

Inside ray_box, the slab lambda divides (low - from) and (high - from) by step, then takes the min and max. When step is zero and the origin lies strictly inside or outside the slab, the result is a pair of infinities, and the interval logic still comes out right. When the origin sits exactly on a face, low - from is 0, so the division gives 0/0, which is NaN. std::min and std::max with NaN do not give a usable interval, so a ray grazing a face or running down an edge is misjudged. I handle step == 0 explicitly instead of nudging the origin or relying on NaN comparison rules. A parallel ray is inside the slab for all t when low <= from <= high, giving (-INF, INF), and for no t otherwise, giving the empty (INF, -INF). Treating the bounds as inclusive is what makes face contact count.

The tests should cover three cases. One is a ray along a side face that expects the usual hit distance. Another runs straight down an edge, where two direction components are zero and both sit on faces. The last is a parallel ray just beside the box, which must still miss.